Several parts of the main window behave badly. The status bar panels have hard-coded pixel widths, so with a larger font the filter mark, the row count or the track properties get cut off. The main window's font colour setting never reaches the window's own text. The edit window closes when the last row is deleted, but stays open on other ways of emptying the list, such as a new list, a reload or a write that removes rows. During a long add the list stops redrawing, and afterwards the keyboard focus is gone. Menu items and keys are not kept enabled or disabled as the list and selection change.

The status bar is laid out with fixed pixels. `LayoutStatusPanels` gives panel 0 the bar width minus 340 and fixes panels 1 and 2 at 70. `BuildStatusBar` fixes panel 3 at 50 and lets it stretch to the end of the bar. None of this looks at the font. Once the options dialog sets a bigger main window font, "FILTER", a six-digit count with "Files", or a long SoundVQ property line no longer fit. I want panels 1 to 3 sized from the longest text each can show, measured in the label's own font metrics. The width is the text advance, plus the frame on both sides, plus the advance of an 'x' for the indent a framed label keeps on its aligned side. A small array of floor widths stays as the least width. For panel 3 I build the longest text from `SoundVqInfoText` itself, using 255 rates and a 99999-second play time, plus the two trailing spaces. That keeps the measurement tied to what the reader really produces instead of a copied string. Panel 0 becomes the stretching one with a minimum width of 0, so a narrow window squeezes the path panel and not the counters. The event filter also has to react to `FontChange` on the status bar, not only `Resize`, and `BuildStatusBar` should lay the panels out once at the end.

The font colour in the `fonts[0]` setting is never applied; only the `fonts[2]` colour reaches the list's `Text` role. I'll move the font handling into an `ApplyFonts` helper. It also sets `WindowText` on the main window's palette, so the status labels take that colour.

Closing the edit window on an empty list currently lives in `Delete1Click` (when one row is left) and in `C3Click` (after a removal that empties the list). Every other path that empties the rows misses it, including a new list, a reload, adding with the list cleared first, and writing with the rows removed. Adding more special cases would keep missing paths. Instead I hook the model's `rowsRemoved` and `modelReset` signals to a slot that closes the edit window whenever `session_.rows` is empty, and drop the two special cases. `C3Click` also loses its `AnyChecked` guard. The enable rules are meant to carry that now, though I still need to check that the key cannot fire while the item is disabled.

The enable states need the same approach. I connect rows inserted and removed, reset, `dataChanged`, `layoutChanged`, and selection and current changes to `UpdateActionStates`. I also connect `ToolButton2`'s `changed` signal, because the WinAMP submenus follow the player buttons. `SetEditWindow` and `End` call it as well. The rules themselves are for `UpdateActionStates` to hold, and it is probably still to be written alongside this.

In the busy section, `Begin` turns off list updates. That is why rows don't show up as they are added, so I keep the list drawn and only disable input. Disabling the list makes Qt move the focus away, and nothing ever gives it back. I'll save `focusWidget()` in a `QPointer` when the outermost `Begin` runs. `End` restores it with `setFocus`, or falls back to the list if that widget is gone or disabled. `setFocus` only changes the focus within this window's chain, so an active edit window keeps its own focus. The list should also get the focus at startup. `ModalStacking::Install()` runs in the constructor, and I still need to check what it expects from the window.

Tests should check the following. A large font leaves panels 1 to 3 at least as wide as their longest text. Emptying the list through a new list or a reload closes a linked edit window. After `AddWorkList` the focus is back on the list. Action enabled states change with checks and with the selection.